The autostart desktop entry for the virtual drive helper is built inline in the drive options code. A private function quotes the helper's path for the Exec line, and the whole entry text is assembled next to the code that stages and writes the file. That escaping is fiddly, since quoting rules and desktop-entry value rules are layered on top of each other, and it cannot be exercised on its own. I want the entry's text produced in one place that can be tested directly. Paths that cannot be expressed in an entry must still lead to nothing being written.

Today SetVirtualDriveOptions handles kOptionAutostart in a few steps. It reads the install directory and appends "/qvhelper", then runs the result through the anonymous-namespace ExecArgument. That function wraps the path in double quotes and backslash-escapes '"', '`', '$' and '\'. It then applies the value-level escaping, which doubles every backslash and turns '%' into "%%". It refuses any byte below 0x20 or equal to 0x7f. The caller concatenates the [Desktop Entry] lines around the result and hands them to a StagedFile. All of that logic sits inside a function whose main job is storing a flag and starting the helper, and the two-layer escaping is exactly the sort of thing that should have its own tests.

I plan to move the whole entry text, not just the Exec argument, behind one function, AutostartEntryText, in a vdrive autostart_entry header. It takes the helper path and returns std::optional<std::string>. Moving only ExecArgument would leave the Type, Name, NoDisplay and X-GNOME-Autostart-enabled lines still untestable in the options file. Returning the full text also lets a test compare the exact entry. The nullopt contract stays: a path with a control character yields no text.

At the call site, the early return on a missing exec goes away. A null text now just skips the file write by short-circuiting ahead of BeginUtf8. I'm doing that on purpose, because it means the HelperRunning check and StartHelperElevated still run even when the entry can't be written. That matches the existing comment that a missing autostart entry only affects start at log-in. The escaping tests should cover '"', '`', '$', '\', '%', a newline, DEL, and a plain path. The new translation unit also has to be added to the build.